Pressing Print in the automatic measurement dialog fills the report hand-over but opens nothing unless something outside has registered a report opener. Print should open the report preview window by default, and tests should still be able to intercept the opening and count it.

Today `OnBnClickedPrint` calls `FillReportFromAutoTest` and then `m_openReport` only if it is set. The header comment expects some owner of the report window to wire it up, but nothing does. `CPREVIEW2_PRINT` is an empty mode-window stub in the main window's mode list, and its comment says nothing there opens it. So Print silently does nothing. I'll move `CPREVIEW2_PRINT` into its own reports header. `CAUTOMEASURE` then owns one as `m_report`, built in the constructor with `this` as parent, and exposes it through `Report()`. I'm not registering an opener from outside, because the dialog already holds the data the report shows.

`SetReportOpener` stays as an override. When it is set, it replaces the modal run, so tests can count openings without blocking. When it is unset, Print falls back to `m_report.DoModal()`. A test should check two things. With an opener set, one Print calls it exactly once, after the hand-over is filled. `Report()` returns the same instance each time. Every file that included the old mode-window declaration needs the new header.